The shared OpenSSL helpers give owning wrappers for EVP keys, contexts and ciphers, but none for decoder contexts. Code that reads encrypted keys through the OpenSSL 3 decoder API would have to free those contexts by hand on every early return. Decoder contexts should be owned the same way as the other OpenSSL handles.

This header builds its RAII holders with the CERTAVO_OSSL_PTR macro. Each holder pairs an OpenSSL type with its free function: EVP_PKEY with EVP_PKEY_free, EVP_PKEY_CTX with EVP_PKEY_CTX_free, and so on. The header does not include openssl/decoder.h yet, so OSSL_DECODER_CTX_free is not declared here. The key-derivation bound code is gaining per-PRF and per-key-length PBKDF2 weighting, and that file is starting to include the decoder header. It probably needs to decode encrypted keys through OSSL_DECODER and must not leak the context when it returns early on an error.

I want the holder to sit next to the other EVP holders in this header, not as a local deleter in that one source file, so every caller gets the same ownership pattern. The change needs only the include and one macro line with OSSL_DECODER_CTX_free. That function probably tolerates null, like the other free functions, but I should confirm that. A test should check that the header builds alongside the new decoder use, and that a decoder created through the holder is released when it goes out of scope on a failed decode.